The help setup still finds its help buttons by hand-typed string literals. Elsewhere, widget and command names are being moved to shared named constants. A typo in a literal fails silently: the button is not found and help is never attached. These lookups should use the same shared names as the rest of the workbench.

InstallHelp keeps a small table that pairs a button name with a help topic. The names are raw const char* literals ("BTN_BuilIn_Help", "BTN_Func_Help", "BTN_Lang_Help"), and each one is wrapped in QString::fromLatin1 before the findChild<QToolButton*> call. If a literal drifts from the objectName the layout code gives the button, findChild returns null. The loop then skips that button with continue, so nothing breaks loudly and help just goes missing.

The neighbouring preview and layout code is switching to ComponentName and CommandName constants held in QLatin1StringView fields. I'll do the same here. The table field becomes a QLatin1StringView, and the entries use ComponentName::BTN_BuilIn_Help and its siblings. findChild then takes the view directly, the same way the other files are switching to, so the fromLatin1 conversion goes away. I still need to check that these three constants exist in the shared header, and that this file includes it. The "helpInstalled" guard and the topic mapping stay as they are. A test should confirm that each of the three buttons is found and gets its help installed exactly once.